The batch logic that makes up a resize run lives inside the desktop app delegate. That covers reading preferences, the first-launch check, the remembered "remove location" choice, the operation queue, job intake and the idle state. The command-line runner has to build that window-oriented delegate just to resize files. It sets fields on it, calls its launch hooks, and works around a size picker that has no window. The tests drive the same delegate. I want this work to run without the desktop layer. The CLI and tests should use it directly, and the delegate should only add the welcome window and size picker on top.

Right now `ZAVAppDelegate` owns everything. Its constructor limits `lastSizeWrites_` to one thread. `applicationDidFinishLaunching` does several things in order:
- marks `SXFirstLaunch` in the preferences unless the file is left alone
- fills `allowedFormats` and `folderFormat`
- creates the `OperationQueue` with `ImageEngine::imagesAtOnce`, plus an emptied handler that posts `activityEnded`
- resolves `removesLocation_` from `locationChoiceForRun` or `SXRemoveLocation`
- shows the welcome window on a first launch
- calls `targetFolder()` and clears the first-launch flag

The destructor cancels the queue, waits for size hand-offs and then for the operations. `isIdle` combines `isBusy`, `sizeHandOffs_`, `endActionsWaiting_` and the queue's operation count. All of it is state about a batch of images, yet it is reached through a QObject that also builds widgets.

The cost shows in the command-line path. It constructs `ZAVAppDelegate` and assigns `fixedJobFolder`, `locationChoiceForRun` and `fileFinished` as loose members. It calls `applicationDidFinishLaunching` and then `removeLeftoverFiles` itself. It then pulls the awaiting job out of `globalTasks`, because without a window the size picker only holds the job key. That leans on the delegate's internals in an order nobody enforces.

I'll move the logic into a core `Batch` class that takes its run options at construction as a `BatchOptions` value. It owns the preferences, the image queue and a single-worker request queue. `launch()` handles the first-launch bookkeeping and returns whether this was a first launch. It then posts the target-folder setup and leftover cleanup onto the request worker.

Asking for a size becomes a callback, `askForSize`, instead of a call into the picker. The delegate wires it to `shouldChooseSize`. The CLI wires it to record the key and post `chooseSize` with the command-line size.

I considered keeping the delegate and merely slimming it, or subclassing it for the CLI. Both keep the CLI tied to desktop headers. Composition is cleaner: the delegate holds a `Batch`, forwards `jobEnded`, `activityEnded`, `nothingToResize` and `removesLocationChanged` through connections, and keeps only the welcome window and the size picker. `applicationDidFinishLaunching` shrinks to calling `welcome()` when `launch()` says so. The delegate's destructor can be defaulted, because the cancel-and-wait now happens in `Batch`'s destructor.

There are a few things to be careful with:
- `globalTasks` becomes a reference bound to `batch->globalTasks` so existing callers keep working. That only holds if `batch` is declared before `globalTasks` in the header.
- `welcome()` reads `removesLocation()`, so the header needs that accessor. `setRemovesLocation` is still connected from the welcome window, so it must forward to the batch.
- Launch ordering changes. The target folder is no longer prepared synchronously in `applicationDidFinishLaunching`. It runs on the request worker, so anything that assumes the folder exists right after launch needs a look.
- The CLI has to register its `nothingToResize` and `jobEnded` handlers. It must tell an ended run apart from one that never started, because it no longer reads an awaiting job directly.

Beyond this file, the delegate header, the command-line entry point, the build files and the test fixture need updating. `DelegateTest` becomes `BatchTest`, and tests read `batch->globalTasks`, `batch->makeJobFolder()` and `batch->isIdle()`.

The tests should pin down several things:
- A repeated twelve-image job still emits `jobEnded` once per round.
- The batch ends idle after the rounds.
- `launch()` reports a first launch exactly once when the preferences file is new, and never when the file is left alone.
- A run's location choice overrides the stored preference without persisting it.
- `setRemovesLocation` saves and emits only on an actual change.
- A test at the desktop level should check that the delegate still re-emits the batch's signals and opens the welcome window on first launch.